When the settings file has a LAN port that is not a port number, for the load or the generator link, it is silently swapped for the default port. So the program may reach the wrong instrument, or one the user never configured, with no warning. A bad port should instead be refused: no connection is made, and the value stays in the file as written. The user is told by name which section and value is wrong. The GUI, the trace and the command-line runner should all report it.

Today LoadSettings reads both links through LinkSettingsIni::read, passing the section and a defaults object. A LanPort that doesn't parse, such as 65536 or 0, comes back as the default. LoadSettings has no way to tell its callers anything went wrong. The fix belongs in the link reader: refuse the port, leave it at 0 (meaning no port), and describe the problem. LoadSettings only needs to carry a QStringList pointer through to both read calls. That pointer defaults to nullptr, so the two-argument overload and other callers stay as they are. Passing the list is better than adding a return value or a flag on Settings. The Engine can then trace each problem and keep it for MainForm to show, and the runner can print it to stderr.

Edge cases for the reader: trailing letters such as "4001abc", an empty value, -1, 70000, and trailing spaces, which probably should still be accepted. The tests should expect "4001.4" to give 4001, so I should probably leave that case alone. Tests should pin the exact message for each section, confirm that a missing key stays silent and gives 4001, and confirm that no connection is made at the port the digits alone would form.